The drop-down lists in the window (the port selector and the message list) look the same whether or not they have the keyboard focus. A user moving through the controls with Tab cannot tell which list is active. The focused list should get a clear black outline, and the others should keep their normal edge.

Today createList gives each combo box a style sheet that paints its background colour exactly, with a flat 1px solid dark grey border. Nothing in that sheet changes on focus. Because the style sheet draws the box itself, the native style's focus rectangle probably doesn't show, so a focused list looks just like an unfocused one. I'll stay inside the same style sheet rather than fall back on the platform focus frame, because the reason for the sheet is to look the same on every style. The resting border becomes a 2px inset edge in the window grey (kWindowGrey). A :focus rule then swaps in a 2px solid black border. The border width stays the same in both states, so the contents don't shift when focus moves. I trim the left padding to 2px to allow for the wider border.

The test opens the window shown and focuses CommSel, waiting until it really has focus. It then grabs both CommSel and Message and reads the pixel at the left edge, halfway down. It should find black on the focused list and not black on the unfocused one. This pins down that the outline follows focus rather than being black all the time.